The test fixture for the program commands still carries an old name, ModPopTest, that says nothing about what it exercises. The code under test is ProgramCommands, and the fixture and every test built on it should be named after it. Then test output, filters and failure reports point straight at the thing being tested. Other fixtures in the suite are getting the same treatment so that each fixture is named for its class. The test bodies and their behaviour must stay exactly as they are. Only the names people see in test runs and use in filters should change.

The fixture in this file is a class deriving from AppTest, named ModPopTest, with a constructor of the same name. The constructor hooks the menu presenter into the commands object and goes on to set up handlers per target. Every test in the file is a TEST_F on that fixture, and all of them call into ProgramCommands:
- copySlot and pasteIntoEditBuffer
- the save, phantom and library copies
- bankRowMenu and runBankRowMenu
- popUpCategoryMenu and popUpMenu

The fixture name is unclear and matches nothing in the code it covers, so anyone reading a failure line or writing a gtest filter has to guess where to look.

The fix is a pure rename to ProgramCommandsTest, which follows the pattern the sibling files are taking up. PrefWinTest becomes PreferencesWindowTest, IntroConTest becomes SplashScreenTest, MousePadTest becomes XyPadWindowTest and MChannelClassTest becomes MidiChannelFieldTest, each named for the class under test. I considered a shorter or looser name, but matching the class exactly is what makes filters predictable across the suite. I keep the individual test names, such as CopyListHoldsAtMost10001Programs and BankRowMenuChoices, because they already describe behaviour well and renaming them would add churn without gain.

Within this file the rename has to reach three places together: the class declaration, its constructor, and the first argument of every TEST_F. If any TEST_F keeps the old fixture name, gtest fails to compile it, because the fixture type no longer exists. The fixture has no destructor written by hand, so there is no destructor to rename here, unlike the preferences and pad fixtures. The members the tests rely on must keep their names: presenter, commands, lastCall and the helpers used in the bodies. I touch nothing inside the test bodies.

One edge case is that the fixture lives inside the file's anonymous namespace, as the other fixtures do. Other files probably define no class called ProgramCommandsTest, but that needs a quick search to rule out a clash. Even though the namespace is anonymous, a clash in another translation unit would still arise, because gtest registers test suites by name across the whole test binary.

The other thing that still needs a look is anything outside the source that names the old fixture. CI filter strings, test-suite lists in build scripts or documentation might reference ModPopTest and would silently stop matching after the rename. I should grep the whole project for ModPopTest before finishing.

No new test is needed, because behaviour is unchanged. The check is that the file builds and that the same set of tests runs and passes under the new fixture name. A run filtered with ProgramCommandsTest.* should pick up all eleven tests in the file. A filter on the old name should match nothing.